The int8 residual quantizer's per-element rounding and max-magnitude scan use floating-point steps that the compiler won't vectorise, so large payloads quantize slowly. Make them vectorise, while keeping the output byte-for-byte what roundf-then-clamp gives, halves and extremes included.

Today max_magnitude keeps 16 float lanes of fabs maxima. quantize_one handles NaN with an x == x test and finds halves through x - trunc(x). Both are correct, but the float compares and conversions keep them from vectorising. I am reworking both on integer bits. For non-negative, non-NaN floats the magnitude order matches the bit-pattern order, so the maximum can be an integer max over sign-cleared bits, with anything above the infinity bits (NaN) mapped to 0. Rounding can work on the magnitude too: clamp to 256, form 2a by bumping the exponent, and test trunc(2a) - 2·trunc(a).

The risky cases are exact halves, the floats just either side of them, subnormals, values like 0.49999997 where a naive add-0.5 goes wrong, and huge values that need clamping. The test prepends 127 so the scale is exactly 1. It sweeps k, k+0.5 and the nextafter neighbours of k+0.5 from -300 to 300, then adds ±1e-40, ±0.49999997 and ±3e38. It checks the result against reference_quantize.